Registering or unregistering a file only works today when the file is a program image that exports the server entry points. Type library files (.tlb, or libraries that carry one) are never registered, because the code treats the machine as having no type library loader. That loader is now available, so registering a type library should record it, with its help folder taken from the help file it names, and unregistering should remove it. A file that registers by either route should count as a success.

Right now `Register` checks `IsProgramImage`. For an image it runs the `DllRegisterServer` or `DllUnregisterServer` export and returns whether that worked. A comment then says no file can register as a type library, and the function returns `registered` on its own. That was true while there was no type library loader. Now that one exists, the gap is just a missing call.

I'll add a helper that expands environment strings in the path, takes the full path name, loads the type library, and then registers or unregisters it. `Registration` needs a `registers` flag so the helper can tell the two cases apart without comparing entry names. The help folder is the help file's path up to its last backslash. If the help file has no backslash, the folder is empty. I'll try the type library step first and OR it with `registered`. A DLL whose server entry succeeds still reports success even when it holds no type library, and a server entry that fails still exits early, as it does now. If expansion or the full path comes back empty, or loading fails, the helper returns false and nothing changes.

Every file now goes through the type library reader, so the fuzzer should feed it arbitrary bytes next to the version resource reader. For tests I want a small MSFT-format builder that takes a configurable help file. Tests should cover: a help path with a backslash gives its parent folder, a bare name gives an empty folder, unregistering removes the library, and a non-library file still returns false.